Saving each finished exercise waits on a full disk flush, so recording an answer can take a visible moment. The store should commit without that wait, while still losing nothing a killed program already committed. The test that checks an unusable database file is left untouched must keep passing once SQLite starts creating and deleting its own side files beside the database.

I am going to switch Store::setUp to the write-ahead log with normal syncing. I do it only after the COMMIT that confirms the file is ours, so an unusable or foreign database is never touched. Where the log cannot be made, the rollback journal stays. Once that is in place, SQLite creates "-wal" and "-shm" files next to the database and removes them as connections open and close. tst_store::unusableFileKeepsItsBytes currently compares the raw QDir entryList of the folder before and after a failed open. That comparison would then depend on whether those transient files happen to exist, for example while the "locker" connection holds its lock.

I'll add a small helper in the test that lists the folder's files with anything ending in "-wal" or "-shm" filtered out, and use it for both filesBefore and files. The point of the test stays the same: no new database file appears, nothing is renamed unless movedAside, and the bytes at path match what was read before. It only ignores the log bookkeeping. I keep the filter to exactly those two suffixes, so a renamed copy or a stray new database would still show up. The header comment also needs to mention the write-ahead log.